When inserted text is split into several runs, the editor joins them in one quick pass that records no undo. The result should be exactly what joining each neighbouring pair the ordinary, undoable way would give, but today it can differ. The clearest case is an empty run that takes on its neighbour's style: if one style is Unicode and the other a code-page style, the run's Unicode flag no longer matches its style. Inserted content must end up with the same runs, styles, options, tags and checkpoints either way, or text can be stored or saved wrongly.

JoinInsertedRuns passes JoinRuns a callback that reuses CanJoinItems and handles the Unicode/code-page mismatch for non-empty right runs. When the left run is empty, it takes Right's Tag and StyleNo. The StyleNo is assigned directly, so rpioUnicode in ItemOptions stays as it was. SetStyleNoWithUndo, which the undoable merge path probably relies on, flips that option whenever the style moves between Unicode and code-page. So an empty Unicode run that absorbs code-page text, or the reverse, ends up with a flag that contradicts its style. The one-pass join and the pairwise merge then disagree.

I don't want to call SetStyleNoWithUndo from the callback, because these runs are new and must leave no undo records. Copying the Unicode test into the callback would also be wrong, since the rule would then live in two places. Instead I'll move the style-and-flag part of SetStyleNoWithUndo into a const helper, ApplyStyleNo, that works on an item reference. SetStyleNoWithUndo will record its undo info and then call it, and the join callback will call it in place of the bare assignment.

The pass should also tell the item-action handler about runs that took text, and tell it once, with the final text. Doing that inside the callback would report partial text, and would report runs that a later join in the same pass removes. So I'll keep a list of left runs that grew. When a join's Right is the last run added to the list, I'll drop it, because its text now belongs to Left. After JoinRuns finishes, I'll look up each remaining run with GetItemNo, skip any that are gone, and send rpiaInserted with its whole text. Whether this matches how the pairwise path notifies still needs a look.

The test should pin down that the one pass followed by pairwise merging over the shortened range gives the same result as pairwise merging from the end over the original range, with CanMerge deciding each pair. Randomised runs cover the awkward cases: empty runs, the Unicode style 2 with UTF-16 text, code-page styles, integer tags, checkpoints, and paragraph starts. I'll build identical data from the same seed in two fixtures and compare a dump that goes beyond DumpItems to include ItemOptions, Tag.Int, checkpoint names and CPCount, so a stale Unicode flag or a misplaced checkpoint fails with the seed reported. The test needs the random header.